When saving a picture and picking the PNG filter in the save dialog, a name typed without an extension does not get ".png". It gets the fixed default bitmap suffix instead, so the file ends up with the wrong extension for its format. A typed bare name should take the extension of the chosen filter. Filters covering several extensions should keep the usual default.

Today TBBmToFileClick fills a FileDialogRequest field by field: title, directory from DirectoryPart(State.FileName), filter and defaultSuffix BitmapSuffix. It then hands the request to Modal().saveFileName. The platform dialog only knows that one default suffix, so it appends it whatever filter the user picked. Per the tests, that suffix is probably ".bmp". I fix this in the shared runFileDialog rather than in each caller. After the dialog is accepted, and only for save dialogs, I reset the default suffix from selectedNameFilter() before reading selectedFiles(). If the filter names exactly one "*.ext", that extension is used; anything else falls back to the request's default. This covers the palette and STI dialogs too, without touching their handlers.

The same five-line request setup is repeated in the bitmap, palette and open/save-as handlers. I fold it into one helper that builds a request beside the document. TBBmToFileClick and TBBmFromFileClick then each become a single call. Save As now sets reuseLastName on the returned request. Tests should pin down four cases: the first filter left alone gives bmp, PNG chosen gives png, a typed ".bmp" with PNG chosen stays ".bmp", and a multi-extension filter keeps the default.